When a run's destination drive is unmounted, the lost-destination check guards moves against dropping their sources. Today it trips whenever the folder at the destination's path stops being the exact folder the run found, even when that folder was only removed or recreated on the same drive. That can fail an ordinary run. The check should fire only when the destination path now leads onto a different file system. The tests and warning text should say that.

Right now DestinationAnchor keeps the full Platform::EntryIdentity of the destination's nearest existing folder. isLost reads the path again and reports a loss if the path is missing or the identity differs. The tests mimic an unmount by renaming the anchored folder away and, in the commit test, making a new empty one in its place. Under that rule, a folder that is deleted or replaced on the same disk counts as lost too. That is too broad. What matters is that writes land on the drive the user named. So the anchor should keep only the device number of that folder. isLost should go up from the path to the closest ancestor that exists and compare that ancestor's device. If it reaches the root with nothing readable, it reports a loss.

This changes how the tests build their case. Renaming a folder inside a temp dir no longer moves it to another device. Instead, I build the anchor from an fd opened on /proc, which gives a device the temp dir can't share, and pair it with a temp-dir path. In the copy-object test the mount point now exists only in the rows that write an equal file into it, so in the others the walk up lands on the temp dir. I add a check that the anchor is set, so a failing open of /proc can't pass the test without testing anything. The commit test checks that the file "a" does not exist at the destination. It no longer requires an empty folder.

The warnings in CommitFilesJob and the copy object change to "is no longer on the file system the run began with", and the ignoreMessage strings must match exactly. The tests should still check that lostText goes on each item, that nothing is written at the destination, and that a move keeps its source.